The update-check test fixture can tear down its hit counter and mutex while the HTTPS test server's handlers are still running and writing to them. Under ThreadSanitizer this shows up as races or use-after-destruction. Fixture teardown should be ordered so the server has fully stopped before anything its handlers touch is destroyed.

In the UpdateCheck fixture, server_ is declared before mutex_ and hits_. Members are destroyed in reverse order of declaration, so hits_ and mutex_ go first and the HttpsServer is stopped last. Its handlers lock mutex_ and increment hits_. A worker still answering a request, for example a hanging endpoint, can therefore touch destroyed objects. The fix is to declare server_ last, so its destructor stops the serving thread before the counters go. I add a comment saying why, so nobody reorders the members later. Stopping the server explicitly in a destructor would also work, but member order is simpler and matches how the server's own destructor already stops it.

Separately, in EndpointsThatCountAsFailed the endpoints vector is filled in a loop of known length, so I reserve c.paths.size() first. That is just tidiness. The existing tests, run under TSan, are what should confirm that teardown is clean.